Both metafile writers, the Windows and the enhanced one, repeat the same drawing sequence: a background fill followed by a one-unit fill for every grid position. They should share one definition so the two exports cannot drift apart, while each file's output stays byte-for-byte unchanged.

WriteEnhancedMetafile first draws the background from 0,0 to grid.width + 1 by grid.height + 1. It then walks rows 1..height and columns 1..width, filling each position as c-1, r-1 to c, r with grid.ColourAt(r, c), light positions included. WriteWindowsMetafile has the same loop, but its background extent is grid.width by grid.height. The only real difference between the two is that extent, so I'll put the sequence in ModuleGrid's header as FillBackgroundThenEveryPosition, taking right and bottom as parameters. Each writer keeps its extent exactly as it is now.

Each writer has its own Fill(w, ...) and its own record format, so returning a list of rectangles would add an allocation for nothing. A template taking a callable is simpler, and a variadic lambda forwarding to Fill(w, edges...) keeps each call site to one line. A grid with zero height or width still gets the background fill and no position fills, as before. Tests should compare both outputs byte-for-byte against the current ones and check for exactly one background record plus width times height position records, in scan order.